The texture and shader test fixtures each repeat the same GL setup: batch-mode environment, datafile reset, SDL video init, a small non-fullscreen 64x64 window, and SDL_Quit on teardown. Any change to that setup has to be copied into each fixture. One shared setup for GL-backed tests is wanted.

Right now the Textures fixture sets ZORVANE_BATCH, calls reset_batch_mode and reset_datafile, initialises SDL video and opens a 64x64 window with the fullscreen bit masked off. Its TearDown calls SDL_Quit. The Shaders fixture does the same steps and then adds its own shader-file setup. I'll move the common steps into a base fixture, GlTest, in a shared test header, gl_support.h. Because Textures needs nothing extra, it becomes a plain alias of GlTest, so the test names stay the same. Shaders subclasses GlTest, calls GlTest::SetUp() first and keeps its own extra work.

The header has to bring in whatever main/startup.h supplied, because this file no longer includes it directly. I still need to check that nothing else here needs it. The Shaders override uses ASSERT_EQ. If GlTest::SetUp fails partway, the derived setup should still be skipped. The existing texture tests passing against the alias is the check here.